Several test and fuzz-helper sources have drifted from the project's formatting rules. There are lines longer than the configured column limit, a nested conditional squeezed onto one line, and the column alignment in the seed-case table no longer matches. A format check would flag these files, and diffs that touch them pick up unrelated whitespace noise. The files should be reformatted to match the project's formatter output with no change in behaviour, so that the format check passes and later edits stay clean.

In the fuzz seed test, the kCases table pairs corpus names with the fuzz entry points (t64Reader, d64Reader, basicLister, picture, tapeReader). Its first row is padded differently from the second, so the aligned columns do not match. In the test body, the directory_iterator loop header is over-long. So is the declaration that computes `at` and `length` for the seed pieces, and so is the naming lambda passed to INSTANTIATE_TEST_SUITE_P. In the helper header, validUtf8 picks the sequence length with a chained ternary written on one line. In the tape reader test, one table entry spills past the limit.

The cause is only layout, so I will let the formatter's style drive every choice. That means re-padding the first kCases row, breaking the loop header after the colon, and splitting the two size_t declarators across lines while keeping them in one statement. The lambda body goes onto its own lines. The ternary in validUtf8 becomes an aligned chain with one condition per line. I keep the `at`/`length` pair as one declaration rather than splitting it into two statements. That avoids any question of changed evaluation order around next(), which has to be called exactly once per piece so the mutation sequence stays as it is. Every token stays as it is: the 0x6, 0xE and 0x1E checks, the 4096 cap and the LCG constants.

Other files may need the same treatment. Running the formatter over the whole tree is the way to find them. No new test is needed. The existing suites should give the same results, because only whitespace and line breaks move, and the format check itself is what confirms the result.